Tests that need to check what is written to a file, such as the session log or the installed README, currently have no shared way to read a whole file back. The test support helpers should let a test get a file's full contents in one step.

The test support header in namespace zt::test already has helpers for running programs and collecting their output, such as runProgram. It has nothing for reading a file back. The new session capture tests need to compare the whole log file against expected text after each session's calls. The install tests need to compare the installed README with the one in the source tree. Without a helper, each test would open its own stream, so I'm adding a small inline readFile that takes a std::filesystem::path.

I open the file in binary mode so that "\r\n" sequences in the log come back byte for byte, with no translation. I stream rdbuf into an ostringstream so arbitrary bytes, NUL included, come back unchanged. A file that cannot be opened gives an empty string rather than throwing. The comment says so, and callers that care compare the contents anyway. This needs the fstream and sstream includes. The capture and install tests exercise the helper directly.